The container-reading source and its neighbours (the encryption run, the decryption run, the wipe file handle) are laid out inconsistently. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Some out-of-class member functions are crammed onto one line while others are not. This makes reviews noisy and side-by-side reading awkward, and any automated formatting check fails on these files. I want the code brought to one consistent layout with a 100-column limit, and behaviour, messages and structure left exactly as they are.

Right now the reader file mixes styles. `BinarySource` and `ArmourSource` put `public:` and `private:` at column zero. `hasBytes` is a single line well over 100 columns. `isSigned` sits on one line outside the class body. Several expressions overflow the limit: the `make_unique<BinarySource>` call in `openSource`, the `pread` ternary in `open`, the `OpenFile`/`FromLines` choice, the "declares N files" refusal in `readPrologue`, the ephemeral read, the trustee/password message in `verifyKey`, and most of the label assignments in `info()`. The sibling files have the same habits. Nothing here is a logic problem. The layout simply grew by hand without one rule behind it.

I want the layout to be decided mechanically, not argued line by line. The rules I am applying are these. Access specifiers get a half indent, two spaces inside a four-space body. The column limit is 100. Short member functions defined inside a class body may stay on one line, such as `currentName`, `reader()` or the destructor that closes `fd_`. Free and out-of-class definitions get a full body, which is why `isSigned`, `Sync`, `Truncate`, `RestoreMode`, `Open` and `isTextSource` open up. Overlong expressions break after `=` or before the `?` and `:` of a ternary, with continuation lines indented. A constructor initializer list that cannot fit takes one member per line, as in `DecryptionRun`.

I prefer one whole-file reformat over fixing only the worst lines. A partial pass would leave the next reformat to produce churn in unrelated work. It is better to take the noise once, in a change that does nothing else, so that later history and blame stay readable. For the same reason I keep any logic edits out of this pass.

Edge cases need care even though the change is cosmetic. String literals must not be split or reworded. The refusal text "files; a QEX file holds at most 1000." stays one literal, and only the `+` chain wraps. The same holds for "Password is incorrect", "At least 1 trustee password was incorrect" and the `\r` in the decryption messages. Operator precedence must survive the wrapping. In `info()` the `binary_ ? ... : ...` conversion to `std::string` plus the `split_` suffix keeps its parentheses. In `TextReader::next` the nested ternary that chooses the byte, the CR or the LF keeps its grouping. The short-circuit `||` in the ephemeral read stays a single condition. `EntryStart{request_.startOffset + 5, {}}` and the `pread` offsets are untouched.

This is not limited to the reader file. The encryption source (`PlaintextReader`, `FileReader`, `TextReader`, `KeyBlockWriter`, `EncryptionRun`), the decryption source (`LineCollector`, `DecryptionRun`) and the wipe handle get the same treatment in the same pass. Headers and any remaining sources probably need the same pass too. I still need to check them, so the whole tree ends up consistent and a format check can be turned on without exceptions.

For verification there is no new behaviour to pin down. The tests that matter are that everything compiles without new warnings and that the existing reader, encrypt, decrypt and wipe tests pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the property a formatting check in the build should enforce from now on.